Starting an edge-triggered fd watch on a freshly acquired watch that was never started currently runs a stop first, as though a level-triggered registration existed. Edge mode should begin cleanly on a fresh watch, and a level watch that really is active should still be stopped before switching. Separately, slot acquisition should build each new block directly, without a default-built placeholder.

In TFdWatch::StartEdge, any watch that is not already in edge mode gets Stop() before loop_.watchfd(block(), wanted, true). That is right when a level-triggered watch is registered, but a watch that was only acquired and never started also has edge_ false, so it is stopped too. Stop() probably asks the loop to drop a registration that does not exist for this fd, which is at best wasted work and may fail or disturb state. My guard is events_ != 0: a registered level watch carries a nonzero event mask, while a never-started watch has none, which fits the zero that acquirewatch stores in that field of the block. I will still check whether Stop() clears events_ so that a stopped-then-restarted watch is handled the same way. A test should start edge mode on a fresh watch and confirm it registers without a spurious stop, and also switch an active level watch to edge and confirm the old registration is removed.

In acquirewatch I take the generation from ++nextgen_ once at the top. When freeslots_ is empty I push_back a fully built Block instead of emplace_back() followed by assignment. The free-slot path stays the same: pop a slot and overwrite its block.